The benchmark operations (issuance, first display, search, revocation) reach straight into the windows' public widget members. They set typeBox on the main window, passwordBox on the password window and read certificateList for the current row. They also use the ListSelection helper to pick a row. The main window is being rebuilt from a Designer form, and those members and that helper will no longer be public. The benchmark must keep driving the same controls, found by their object names, so it still builds and measures the same work.

Today the benchmark operations touch widgets through public pointers. Issuance sets the certificate type with window.main.typeBox. The first-display step types the password into pass->passwordBox. The search step checks window.main.certificateList->currentIndex().row() against ca.lines() - 1. Revocation calls ListSelection::selectRow(window.main, row) before revokeSelected(). The main window is moving to a generated Ui::MainWindow kept behind m_ui, so these members stop being reachable. The ListSelection include is also leaving the main window, so the free helper probably goes with it.

The GUI tests face the same break and are switching to a small lookup by object name, control<T>(parent, "name"), from the shared test support headers. I'll use that here too, not add friend declarations or accessors for every widget. It ties the benchmark only to the object names, which the form must keep anyway, and it matches what the screen and hostile-value tests now do. For row selection there is real logic beyond a plain widget call. So I'll go through the main window's certificateListController().selectRow(row) rather than duplicate the selection code with a raw view lookup. That controller accessor needs checking: it must exist and be public on MainWindow.

Each lookup needs the exact type: QComboBox for typeBox, QLineEdit for passwordBox, QListView for certificateList. These names must match the form, or the lookup returns nothing; it is worth confirming that control() fails loudly rather than handing back null. The qFatal checks stay as they are, so a wrong name or a missed row still aborts the run. Timed sections should not grow. The lookups fall outside the stopwatch in issuance and in search. In first display the password lookup happens after stopwatch.start() in the existing flow, so it adds a small child search inside the measured span.